The refresh test in the browser window suite still skips its cell-text checks unless two runtime probes report that the status parser and the column rules are in. Both are in now, so those checks should always run, and the probes and their declarations should go. The "Slow Lane" fixture's map name should also change from q3dm7 to a neutral name. Today a missing or broken piece hides behind a skip instead of failing the test.

Right now FillsTheListFromLocalServersWithTheRealTimings checks the query counts, then calls GTEST_SKIP when StatusParserAvailable() or ColumnRulesAvailable() returns false. StatusParserAvailable feeds a tiny statusResponse to ParseStatusAnswer and looks at the host name. ColumnRulesAvailable formats one cell with FormatServerCell. These probes made sense while the parser and the column rules were unfinished. Now they only mask regressions: if either one broke, the test would be skipped instead of failing. So I am dropping the guard and letting the status-bar, cell and sort assertions run every time. I am not tightening the probes, because a probe that can silently skip is the problem itself.

Other things have to change with it. The two helper definitions come out of the fixture source, along with the include of engine/status_parser.h that only StatusParserAvailable probably needed. Their declarations come out of the fixture header, and the comment there about skipping is now out of date, so it should be reworded or dropped. I should grep for any other caller before deleting. I am also renaming the fixture map q3dm7 to sk_dm7 in kFourServers. The sort-by-map assertion reads row 3, column 2, so that expectation has to change in step. The test should now pin down "5 Players" in the status part, the cell texts, and both sort orders without any escape hatch.